Several source files, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, a scoped block and a lambda sit squeezed onto one line, and wrapped initialiser lists break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter's output so a format run leaves them untouched. Behaviour and test meaning must stay exactly as they are.

The test file is hand-wrapped. The `send_text` helper declares its second parameter on the same line as `body_json`, and that line runs long. In the `BridgeReply` test, the block holding the `unanswered` reply is written as a one-line `{ ... }`. The invocation test builds its argument object around an immediately-invoked lambda that returns `json::array({1, 2})`, all on one line. The table-driven tests break some `Case` initialisers midway, leaving several fields on one continuation line. None of this is wrong, but it is not what the formatter emits, so every format run rewrites these spots.

The cause is simple. The files do not match the formatter's output, and the project's style differs from its configuration. The other files I am touching show the same pattern. The `COMMAND_NAMES` table is aligned by hand in five columns. The `BridgeMessage` comments are unevenly aligned. The `PageBridge` constructor is wrapped early. Long `printf` calls and expressions in the benchmark program overflow. Initialisers and trailing comments in the store tests are aligned by hand. Fixing only this file would leave the same churn everywhere else, so I am reformatting all of them together.

I am taking the formatter's output as it is rather than rewriting code to look nicer under it. Some of the results read oddly. The inline lambda in the invocation test gets spread over several lines. The `Case` entries that overflow get one field per line. The `unanswered` block opens onto its own lines. I could hoist the lambda into a named local or restructure the cases, but that changes test text and turns a mechanical change into one that needs real review. Keeping it purely a formatter pass means a reviewer only has to confirm that no token moved except whitespace. Some expressions do get regrouped onto different lines, such as the expected `invocations` vector and the `COMMAND_NAMES` rows. I still need to check that the order of the elements is untouched.

The edge cases are string contents and raw string literals. The formatter rewraps around them but must not alter them. The expected JSON envelopes, such as the `reply_envelope_error` text and the `list_sessions`/`start_stream` invocation strings, have to stay byte-for-byte identical. The same holds for the `printf` format strings in the benchmark, which are split across adjacent literals. I will check that those splits still concatenate to the same text. The `std::array` size of 15 in `COMMAND_NAMES` must still match its 15 entries after regrouping.

No new test is needed. The existing suite is the check, and it should pass unchanged, since only layout differs. What really pins this down is that running the formatter over these files afterwards produces no changes. That is the state I want to leave the tree in, so later changes show only their own edits.